When the log path given with `-log` cannot be used, the updater's behaviour is not pinned down. This covers a path whose folder is missing, a path that names an existing folder, and a log folder that disappears while the update is running. What is wanted is that the user is told once, with a warning that names the path and carries the system's own reason, and that the update then runs to the end as usual. A bad log location must never stop or spoil a firmware update, and it must not flood the user with repeated messages.

The log file tests already check that a log which cannot be opened fails every write with kVrFileOpenFailed and leaves no file on the host. That is the low-level half. What the user actually sees when `-log` points somewhere unusable is not covered. I want app-level tests built on AppTestBed. Each one attaches a player with old firmware, runs `-silent -log <path>` and expects kVrOk. It should find exactly one message in the recording front end, of kind kVrMessageWarning. The message text must contain the path and the details must not be empty, since they carry the system's reason. For tags 0x50, 0x01, 0x00 and 0x02, the component version on the system drive must equal the shipped one, so the update really did complete.

I'll use a fixture with one shared check rather than three copies, since the expectation is the same and only the path setup differs. There are three cases. The first is a missing folder (c:\absent\run.log). The second is a path that is itself a folder (c:\caddis). The third is a log folder that exists at the start and is removed by the onPump hook at pump 3, so writes begin failing partway through. The third case is the one that matters most. A naive implementation might warn on every failed write, or never warn because the open succeeded. The count of exactly one pins that down.

To build the third case I create the real host folder with std::filesystem under bed.folder.Path(), matching the simulated c:\logs. I include TextCodec for Utf8FromWide so a failing find prints the message readably. The application side probably needs to warn once on an open or write failure and then go quiet. That still needs a look in the app's log handling.